The request-body tests build their input stream the same way in two places: a heap copy of a patterned buffer wrapped in a GBytes with a free function, then a memory input stream over it, with that GBytes unreferenced by hand at the end of each case. The repetition is noisy, and the manual unref is easy to get wrong when new cases or tests are added. The tests should get a body stream from one place, as the web view hands it over, with the stream owning its data, so each case only says what body it feeds in and what it expects back.

Both RequestBody tests now allocate a Bytes on the heap, wrap it with g_bytes_new_with_free_func so the GBytes deletes it, open a memory input stream over it, and then unref both the stream and the GBytes at the end of the loop. The first test also compares the output against that heap buffer through a pointer. The only real need is a stream that delivers a given body, so I'll pull this into one local helper that takes the body by const reference, copies it onto the heap, wraps it the same way, opens the stream and drops its own GBytes reference right away. The memory input stream holds its own reference, so the copy lives until the stream is finalized by the existing g_object_unref, and the per-case g_bytes_unref goes away.

Copying instead of taking ownership keeps the call sites plain: the first test keeps a local const Bytes to compare against, and the second can pass the temporary from pattern straight in, since the helper copies before the temporary dies. The price is a second copy of the body while a case of the first test runs; with its multi-megabyte cases that means twice the memory per case, which I think is acceptable for a test but worth keeping in mind if the sizes grow.

The behaviour under test stays the same: read_request_body still sees the same bytes and declared lengths, the capacity checks and the left_unread count in the refusal test are untouched, and the comparison now uses the local body instead of dereferencing. Nothing else needs to change for this; the other test files are moving their shared hex-path URL building into a common helper along similar lines, which fits the same cleanup.